When a batch conversion targets WebP, AVIF, JPEG XL or HEIC, the --quality option probably has no effect, since those encoders seem to use a fixed setting. Users expect --quality to control size and fidelity in every lossy output format, just as it does for the older formats.

The batch command already writes webp, avif, jxl and heic through the project's own codecs, and an existing test checks that those outputs are produced. Apart from the AVIF-from-JPEG test, which also runs with --quality, nothing checks that --quality actually reaches those encoders, though. It is likely that the parsed quality is handed only to the older encoders, while the newer ones use their own defaults. I need to trace the option from the batch command to each of the four encoders and pass it to each one. The alternative, a separate quality setting per format, would break the single meaning users expect from --quality.

The test should stay behavioural rather than compare exact bytes, because byte output differs between codec versions. I'll convert one 96 by 64 PNG to all four formats with --quality 30 and again with 95, each run into its own output folder, and expect each low-quality file to be strictly smaller than its high-quality match. Both runs must exit with code 0. An image that is too plain might compress to the same size at both settings, so the picture needs some detail.